The message header for the ZEMA output-file reader holds two different kinds of text: Fortran-style format strings, which start with a parenthesis and go to the formatted writer, and plain error texts that stop the run or become the pass's error message. Both have the same type today, so nothing stops a plain error text from being handed to the format writer, or a format string from being used as a stop message. The compiler should reject such a mix-up, in line with the other message headers, while every message reads exactly as it does now.

Every constant in the outfile message namespace is an inline constexpr std::string_view. Most are format descriptors such as ERR_OPEN ("(1x,2a)"), ERR490 or WRN416. A handful are plain sentences: ERR_OPEN_TEXT, IRF_NO_ECHO_END, MULTI_SHIP_FOUT_OPT, LIST_INIT_FAILED, ERR_MEMORY and ERR_KMSTEP. The only way to tell the two kinds apart is the leading parenthesis and the name, which the compiler ignores.

The risk is an easy slip. ERR_OPEN and ERR_OPEN_TEXT sit next to each other and are meant to be used together: the format "(1x,2a)" prints the text and then the file name. Swapping them still compiles, and the formatted writer then gets a sentence where it expects a format. The same holds for the LOGIC ERROR texts, which are probably passed to a stop-the-run routine, while the format strings go to the writer.

The shared header core/error_text.hpp gives me a distinct type, core::ErrorText, and the plots, core and shell message headers are getting the same treatment. So I'll include that header and declare the six plain texts as core::ErrorText, brace-initialised from the same literals. I'm choosing a type rather than another naming convention, or a runtime check for a leading '(', because only a type makes the compiler refuse the wrong argument. A naming rule is already half there (the _TEXT suffix) and is not applied consistently. A runtime check would only catch the mistake on the path that actually runs. Format strings stay std::string_view, so the formatted-write calls don't change.

The change has some edge cases. ErrorText needs a constexpr constructor from a string literal, or these inline constexpr definitions won't compile. That should already hold, because the other headers rely on it. MULTI_SHIP_FOUT_OPT is built from two adjacent literals inside the braces. They still join into a single literal before construction, so the text keeps its exact wording, including "will be not be" elsewhere and the space before "has not been programmed". ERR_OPEN_TEXT is a prefix followed at runtime by the file name, so whatever joins it to the name must accept ErrorText. I still need to look at that call site.

Beyond this header, every use of these six constants in the output-file reader needs checking. Where they are passed to the stop routine or stored as an error text, the receiving signature probably already takes ErrorText after the sibling changes. Anywhere that builds a std::string from them, or passes them to something expecting std::string_view, will fail to compile. Each such site should either get an explicit accessor or be shown to be a genuine misuse. I should also confirm that no format constant here is really being used as plain text, or the reverse, since the new type will expose any such case.

Tests should pin down two things. First, each converted constant still has exactly its current text, compared through whatever view ErrorText exposes. Second, the types keep the kinds apart: a static assertion that these constants are not implicitly convertible to the format-string parameter type, and that ERR_OPEN and the other format strings remain std::string_view. Running an existing output-file open failure and the allocation-failure paths would confirm that the user-visible messages are unchanged.